The filter report dialog's handlers (Cancel, the three save actions and the grid's context menu) run straight from Qt signals. If one of them throws, for example when a save or query fails, the exception passes up through Qt's event loop, which Qt does not support, and the application can crash. The failure should instead be caught and reported while the dialog stays usable. Other forms need the same protection.

In the TfilterrepForm constructor, every signal is connected directly to its handler. The grid's customContextMenuRequested goes to a lambda that pops up editPopupMenu. BitBtnCnacel's clicked goes to BitBtnCnacelClick. The three QAction triggered signals go to SaveGridToHtmlH1Click, SaveGridToTxtT1Click and SaveToExcel1Click. Nothing stands between the signal and the handler, so an exception thrown by an export or by the data module reaches Qt's dispatch code. I will wrap each callable in a GuardedSlot helper that takes the receiver and the member pointer or lambda. It should catch and report anything thrown, so the event loop never sees it. I keep `this` as the context object, so the connection is still dropped automatically when the form is destroyed.

One wrapper for all handlers is easier than a try/catch in every handler body. It also keeps the same treatment for TcheckForm, TnumstatForm, TFormVideo and TfrmMaim, which get the same wrapping. The wrapper has to pass signal arguments on the way Qt does, including dropping extra ones. The lambda needs the QPoint, QComboBox::activated passes an int, and clicked(bool) feeds handlers that take no argument. A test should check two things. A handler that throws must not end the process. A normal handler must still run once per signal with its arguments intact, such as the context menu opening at the mapped position.